The SD card simulation tests build their scratch folders under the system temp directory. The fixture's folder name comes from the gtest random seed and the test name, and the faults test always uses one fixed folder. When runs overlap, or leftovers from an earlier run remain, tests can collide on the same folder. Each test should get its own fresh, unique folder.

Right now the `SdCardSimTest` constructor names its folder from `fs::temp_directory_path()`, "mzt_sdcard_", the gtest `random_seed()` and the current test's name. Two processes running the same test with the same seed get the same folder. `ReadOutCutShortIsAFailure` uses the fixed path "mzt_sdcard_faults", so parallel or repeated runs share it. Many other test files build temp paths in the same way, and the Logger tests have the same fixed "faults" folder. I'm switching all of them to a shared helper in tests/support/TempDir.h. It gives `MakeTempDir(prefix)`, which returns a unique path, and a `TempDir` object whose `Path()` gives the folder.

In the fixture I'm keeping the existing `remove_all` and `create_directories` calls after `MakeTempDir`. That keeps the folder empty whatever the helper leaves behind, and it mirrors the Logger fixture. For the free-standing faults test I'm using the scoped `TempDir`, so the folder probably goes away when the test ends. That depends on the helper's destructor, which I still need to check.

The existing tests should pass unchanged, because they only need a writable, empty folder. I'm keeping the trailing underscore on the prefixes so the generated suffix stays readable.